A per-book file whose elements are nested far too deeply, which the store could plant, should count as broken. The reader should then move it aside like any other unreadable file, tell the user where the old file went, and open the book with a fresh file. Today the caller learns only that a file was moved, not where it was moved to.

Separately, the check that a broken file in a folder without write access is never overwritten is skipped whenever the tests run as root. Root-run environments such as CI containers therefore never exercise that branch, and it needs to be covered in every run.

The broken-file test already covers several cases: a truncated file, numbered `.broken-N` copies, and a file that cannot be moved. To add the deep-nesting case, I build a document of 300 nested `<a>` elements inside `<ebookcontent>`, which is past the parser's bound. That document is well-formed XML, so it only fails because of the depth limit. The test expects three things: `LoadIpdData` returns `IpdLoad::MovedAside`, the file lands at the next free name (`path + ".broken-4"`, after the three earlier copies), and its bytes survive unchanged. To let the reader tell the user where the file went, `LoadIpdData` needs an optional third argument that receives that path. The existing two-argument calls have to keep compiling, so it should default to nothing. The depth limit itself, probably in the shared XML wrapper, has to make `Parse` fail rather than recurse without end. I still need to confirm that the load path treats that failure like any other parse failure.

The locked-folder part currently returns early when `geteuid() == 0`, with the comment that root renames anyway. That is true, but it means the branch that refuses to write over an unmovable broken file is never reached where these tests often run. Skipping quietly hides regressions, and marking the test as skipped would do the same. So when the test runs as root, I fork a child that drops to an unprivileged user with `setgroups`, `setresgid` and `setresuid` set to uid/gid 65534, and the child runs the check itself. When the test does not run as root, the same check runs in-process.

Several details follow from dropping privileges. The folder cannot live under `SystemRoot()`, because the unprivileged child may not be able to pass through that directory. I use a `QTemporaryDir` under the temp path and chmod it to 0711 so any user can traverse it. The `locked` folder and `b.ipd` must belong to the child's user before it can chmod the folder to 0500, so as root I chown both first. Inside the check I call `access(W_OK)` on the folder. If the folder is still writable, the test would pass without reaching the branch, so that case counts as a set-up failure instead.

Exit codes carry the result out of the child, so the check returns a bitmask. A page write that succeeds adds 1, a full save that succeeds adds 2, a load not reported as `MovedAside` adds 4, and changed content adds 8. Values 10, 11 and 12 mark set-up failures: the chmod, the still-writable folder and the privilege drop. The parent asserts a normal exit and prints the key alongside the status. The load expectation is deliberate: even when the rename fails, the reader must start from nothing and not trust the broken file. I need to confirm that `LoadIpdData` still reports `MovedAside` in that case.

After the child finishes, the parent reads the file once more to confirm it still holds "broken". It then removes the folder recursively instead of restoring permissions, and the temporary directory cleans up the rest. As root the removal works regardless of ownership. As a normal user the check has already restored 0700, unless it bailed out early with a set-up code.

While here, I rewrap the long lines in this file to the project's formatter width: the XML literal, the share-address cases, and the one-line loops. This is layout only and changes no behaviour.